The check for sanitizer builds (address or thread sanitizer) is written out inside this memory-limit test file. Other tests now need the same check so they can skip limit-based cases under sanitizers. The check should live in one shared place so every test file agrees on what counts as a sanitized build.

This test file works out PLANTORA_SANITIZED_BUILD on its own. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. Later in the file it uses that macro to skip the limit tests, because sanitizers reserve terabytes of address space and no limit fits them. The background-process tests are gaining memory and deadline limits too. Any test that sets a memory limit probably needs the same guard, and copying the preprocessor block into each file would let the copies drift apart.

So I am moving the block, unchanged, into a small shared header, util/sanitized_build.hpp, and including it at the top of this file. The macro keeps its name, so the later #ifdef needs no edit. The header has to be included before that #ifdef, and the nested __has_feature guard must stay intact for compilers that lack it. Other test files that need the guard should include the same header. Nothing in behaviour changes, so the existing tests only need to build and skip the same way as before.